Every error, warning and notice across the app passes the "Cranksheet" caption and an icon to the generic message box by hand, and some files keep private wrappers. I want one consistent way to show a plain error, warning or information message, so the caption stays uniform and call sites stay short.

At present CWeatherData::ReloadLists shows a lookup load failure by calling platform::MessageBox with types.LastError(), the literal "Cranksheet" caption and MsgIcon::Error. OnListTyped does the same with kMsgNoTyping and MsgIcon::Warning. The same three-argument pattern repeats in the bike form, the print view, the sync command and the upgrade code, and the upgrade code even has its own ShowDatabaseError wrapper. The caption is copied everywhere, so changing it or getting one call wrong is easy. I'll add platform::ShowError, ShowWarning and ShowInformation, which take only the text and supply the caption and icon, and replace every plain call with them.

Calls that need a different caption keep using MessageBox. The sync question uses "Cranksheet Synchronize DB" and asks for an answer. The local ShowDatabaseError goes away in favour of the shared helper. Control flow stays the same: ReloadLists still returns after the error, and OnListTyped still drops the list after the warning. A test should check that each helper shows the "Cranksheet" caption with the matching icon and the given text.